Today the word library's search box shows only the rows the plain search finds. Typing an inflected form like "went" or "mice" yields nothing, or only a headword that happens to match, and a misspelling like "recieve" gives an empty grid. The search should also list the base words an English form belongs to, with a note of the relation, and it should offer spelling suggestions when nothing is found. Learners often type forms they saw in text.

Right now RunSearch calls FetchSearch on the dictionary and fills the grid with its rows. SelectRow maps a row to word_ids_ and calls ShowDetails(word_id), which is private. Nothing about how a row was found reaches the details panel or the status line. I'll keep a WordSearch member next to options_ and build it from the dictionary. The constructor has to choose between *options_.db and kClosedDictionary itself, because the null fix-up runs later in the body. Its result keeps FetchSearch's rows untouched and appends the additions after them. I'm keeping the rows exactly as they are because other callers and tests depend on that order.

For an added form, the details should lead with its relation text, such as "went: go 的过去式". So ShowDetails takes an optional lead, and I'm making it public so the lead can be exercised directly. A per-row row_leads_ vector sits beside word_ids_. ClearRows must clear it too. Suggestions replace the status line's text, so I'll save the old text in an optional and restore it on ShowPage and on the next search. The edge cases are a row index past row_leads_ (use an empty lead), rows that were not added (empty leads), and a failed search that leaves suggestions off. Tests should check that the additions come after the rows, that suggestions appear only when nothing is found, and that a dictionary without the forms and frequency tables adds nothing.